When the same saved spread is open on two screens, such as on iPad, an order placed from one screen is not recognised by the other. The second screen does not see the first screen's order or the readings it added, so it can offer or place a duplicate order. Both screens should treat a re-opened saved spread as the same spread and share its ordered readings.

Today a UserSpread knows only the readings it was told of when it was built from a saved record, and the store matches orders by comparing shared_ptr identity. A second UserSpread opened from the same TarotSpread record is a separate object, so it is never matched, and it misses readings that the record gained later. I want a way to ask whether two spreads are the same. That is true if they are the same object, or if both have a savedObject with the same non-empty filename. An unsaved spread with an empty filename must never match another unsaved one. I also want knownReadings to merge this object's readings with those the record lists now.

For the merge I look up the record again through TarotSpreads by filename rather than trusting savedObject, because the stored record is what other screens update. I translate its reading references with SpreadStoreLinks' getSpreadReadings. Pointer comparison is enough to skip duplicates, probably because the readings store hands out one object per reading. If there is no record, no readings or no lookup, I return the known ones. The store's order lookup should use isSameSpread. A test should open a saved spread twice and check that an order from one screen is found from the other.